The two-seat test starts each seat's child process with a filter that matches every test in the child suite, not just the scenario that seat should play. As the child suite grows, each seat would run unrelated child tests too, which muddles the ready and result files the parent waits on. Each seat should run only its bill-window payment scenario.

Today the `TwoSeatsTest` loop clears any old `ready-*` and `result-*` files, then calls `StartSeat` once per seat. It passes the filter `TwoSeatsChild.*` along with the work folder and the seat's name, item and months as environment variables. That wildcard selects every test in the `TwoSeatsChild` group, so any other child test there probably runs inside each seat process under the same environment. It could write or disturb the files the parent coordinates on, or just slow things down and make failures hard to read. I'll name the intended child test, `TwoSeatsChild.PaysThroughTheBillWindow`, directly.

I could keep the wildcard and have the other child tests skip themselves when the seat variables are set. But that spreads the coupling across the child suite, and any new child test could quietly break the rule. The catch with an exact name is that if it doesn't match the real child test (a typo, or a later rename), the child runs nothing. The parent then probably waits for ready files that never show up. I still need to check that the child test has exactly this name. The two-seat test should keep passing, and each seat's output should show only that one child test ran.